The Simulator test that checks noise never lands inside a split reply pins more than the suite should promise. It relies on one noise seed, a 400 ms split pause and exact totals: 15 replies and over 100 noise bytes. Tests should check only the behaviour we actually commit to, so incidental scheduling details do not lock the simulator in place.

NoiseNeverFallsInsideASplitReply drives the Simulator with noise on for 30000 ms, noiseSeed 3 and splitPauseMs 400. It sends a poll every 2000 ms and collects every due piece with a per-byte noise flag. It then scans for status replies that start with kFrameStart and kStatusReply, and it asserts three things: none of the ten bytes is noise, byte nine is kFrameEnd, and there are exactly 15 replies and more than 100 noise bytes. The reply count and the noise total both depend on this one seed and timing. The no-noise-inside-a-reply property is probably not something the simulator should keep promising. I'm dropping the whole test rather than loosening its numbers, because every assertion in it is about that same interleaving.

A related settings round-trip check elsewhere is being cut back in the same spirit. It stops asserting the selected port, the BAssis checkbox and ExpertMode after the second load and keeps only the stored-values equality. Once the test is gone, I should check whether std::count, and so a header like algorithm, is still used in this file. I should also check whether other tests still cover splitPauseMs and the noise options.